When files are waiting to be confirmed, the watch list in the View menu ("后台盯梢 · N 个待确认") opens with its proposal list too short. Each proposal's accept and dismiss answers can sit below the visible part of the list, so the user has to scroll just to answer one proposal. The same happens when a new proposal arrives while the list is open, and again when it is reopened. The list should be as tall as its proposals, up to a sensible limit, so every proposal's answers are in view without scrolling.

The popover lists pending proposals inside a scroll area. I probably let that area take its default size hint, which says nothing about how tall the rows are. So with one or two proposals the viewport can be shorter than the rows, and their accept and dismiss buttons fall outside it. The popover's sizing code still needs a look to confirm that. The same gap likely shows up when WatchAgent::shared().pending() grows while the list is open, if the height is fixed once when it is built.

What I want is for the list's height to follow its rows, capped at a limit so a long backlog still scrolls. Only turning on widget resizing in the scroll area would not do this. That fits the content widget to the viewport, not the viewport to the content. So the height has to come from the rows' size hints and be worked out again whenever the pending list changes. That also covers the case where the popover is reopened after proposals arrived.

The test is the part I can fix now. It finds the scroll area by the object name "proposalList", the rows by "proposalRow", and the buttons by "acceptButton" and "dismissButton". The popover must carry those names, so I need to check whether it already sets them. For each visible row, the check asserts that both buttons' global rectangles lie inside the viewport's global rectangle. When they don't, it reports the viewport height, so a failure says how short the list was. It also counts the visible rows against the expected number. That way stale or hidden rows cannot pass the check, and a missing row cannot either.

The test runs the whole path. It watches an Inbox folder with the agent enabled and the menu-bar agent hidden, so the list is reached from the View menu. It writes one invoice and waits for one pending proposal, opens the list, and checks. Then a second invoice lands while the list is open, and after settling it checks two rows. Finally it closes with Escape, waits until the popover is hidden, and waits 300 ms to get past the popover's guard against reopening right after a close. Then it reopens the list under the "2 个待确认" title and checks again. The limit itself is not exercised, because two proposals should fit well below it.